The pyftpd-based test server cannot cap how many sessions one client address may open at once, and it cannot simulate a slow link. That leaves no way to test how the FTP client copes with a server that refuses extra connections with 421, or whether it keeps its parallel sessions within bounds over a high-latency connection. The test server needs both knobs, and tests need a way to read the peak number of sessions that were open at the same time.

Today TPyftpdServer builds the Python command line from root, user, password and the list shift minutes, then adds --max-rate and --logins, with an optional --utc-times. I'm adding two options, MaxConsPerIp and ReplyDelayMs. Both default to 0, meaning no limit and no delay. I'll pass them as --max-cons-per-ip and --reply-delay-ms. The script still needs to accept those flags, apply the 421 refusal and the per-reply delay, and write "max sessions N" to server.log each time the open-session count reaches a new high. I'll check the script for that. I'm always passing both flags, even at 0, the same way --max-rate and --logins are always passed. That keeps the argument vector uniform and avoids conditional pushes. Reformatting the initializer one per line makes the longer list readable.

To expose the peak I'm reusing LogText() instead of adding a separate channel. MaxSessions() scans the log for every "max sessions " marker, parses the number after it with atoi, and keeps the maximum. If no marker appears it returns 0, so a test that never connected reads 0. Because it takes the max and doesn't trust the last line, it stays correct even if entries come out of order. That needs std::max, hence the algorithm include. A test should pin down that with MaxConsPerIp set, the reported peak never exceeds the limit and extra sessions get 421. It should also check that the delay shows up in observed reply times.